The register history window only shows the register's own recent reads: a fixed-width scrolling strip that the form fills in memory while it is open. The historian already records every register to disk over days, but the only way to see that record is to run vexa-cli history and read CSV. Operators want to look at a register over longer stretches from the history window itself. That means the last hours or days, or a from–to range they pick. They also want to save what they see to a CSV file without going to the command line.

Today THistoryForm draws only history_, which is filled by CopyData on each Tick. The chart is always kChartWidth wide, and the cursor, axis and readout all work from history_ and visible_ through HistoryAxis, Readout and the cursor_ helper. The historian's store sits in the network folder, and a separate reader code path is needed to get at it from the GUI. So the window has no view of anything older than what it collected itself. The chart widget also clamps mouse and arrow keys to THistoryForm::kChartWidth, so any chart of another width would get the wrong bounds.

My plan is a second toolbar under the existing one. It holds a combo of spans (the recent reads, a set of fixed spans back from now, and a custom one), a CSV export action and a label showing the span's dates. I keep the recent mode just as it is and branch on span_ everywhere it matters. The other option is to turn historian rows into a fake history_ and reuse everything. I don't want that, because a historian span has min, mean and max per bucket, and the useful picture is a band under the mean line, not just one value. So the band gets its own data (band_), its own axis (BandAxis), its own readout (BandReadout, which takes the register's Digits) and its own cursor (bandCursor_). The recent mode keeps cursor_ and history_ untouched.

Width is the key difference. The recent chart keeps kChartWidth and scrolls. A historian span should fill the viewport, one column per pixel. So I add ChartWidth(), which returns kChartWidth for Recent and the viewport width (at least 1) otherwise. The chart widget then clamps to form_.ChartWidth() instead of the constant. FitChart refits the band when the viewport width no longer matches band_.Mean.size(). PaintChart uses the width for the fill, grid, frame and zero line. It draws the min–max columns only where Min is not NaN, then the mean curve, still broken at NaN. If the read failed, band_.Error is drawn centered in the chart and also set as the span label's tooltip.

There are several edge cases. In Tick, spans that end now are re-read so they move with the clock, but a custom span stays as chosen, and neither calls CopyData. When the custom dialog is cancelled, the combo goes back to the previous span. The dialog's OK button is enabled only while since is before until. It remembers the last custom range and otherwise starts from the last day. When the user goes back to Recent, band_ is cleared, CopyData runs and the cursor follows the newest data again. ReadBand returns early if there is no register or main form. It takes now from currentMSecsSinceEpoch because the historian keeps UTC instants.

For export I want the same CSV the CLI writes. So the header and rows move into a shared historian piece (HistoryCsvHeader / ExportHistoryBand), and the CLI uses that shared code instead of building its own lines. Any faults are shown through ShowFaults. The path comes from a QFileDialog in the network folder, named after the register. There is also an AskExportPath hook so tests can skip the modal dialog. The run now records history into Archives, so tests that list that folder must skip IsHistoryFile names.

Tests should pin down a few things. Choosing a fixed span reads a band whose size matches the viewport width, and export is enabled. Cancelling the custom dialog leaves the span unchanged. The dialog refuses a reversed range. The cursor stays within ChartWidth() in band mode. Returning to Recent restores kChartWidth and the old readout. Export through the hook writes a file that starts with the same header the CLI prints.